On the archive screen, panels that open over the whole screen hide everything, including what screen this is and which person is chosen. Small panels are centred on the whole form and can land on the name list and its search box. Full-screen panels should leave a top strip in view that gives the screen's title and the current selection. Small panels should sit over the examination column, away from the names.

Today every panel but panelAlteDate_ positions itself from the form's own rect. ArchiveReport centres the period picker on form_.rect() and sizes its view to that rect inset by 8 pixels. ArchiveNotices centres the password and notice-type panels the same way. PanelTiparire fills its parent's rect. So the panels cover the name list and leave no sign of who is selected. I am adding a strip_ frame to the form's grid, across three columns at row 0, holding an "OPERATII ARHIVA" title and a selectionLabel_. A showSelection() method fills that label, and examArea_ keeps a handle on the examination column.

I am not having each panel work out the strip's height itself. Instead, ArchiveControls gains overlayArea() and placePanel(), and the form implements both, so the panels stop reading the form's geometry. BuletinCod::showLegend now takes the area as an argument. Tests should check that overlayArea starts below the strip, that placed panels do not intersect names_ or search_, and that the label follows the chosen person.